Speech delivery opens the audio player from a worker thread and blocks until the window thread answers. Opening a file also spins a local event loop, for up to two seconds, until the backend settles. Nested waits like these invite re-entrancy trouble, and they tie media to worker threads that the runtime is moving away from. Opening a media file should report success or failure later, through a callback on a caller-chosen object. It must never answer inside the call, and never after that object is gone. Callers also need a way to close the player only when it holds a particular file.

Today the `MediaPlayerControl&` overloads of open, play and length go through `onPlayerThread`. On the player's thread it just runs the call. From any other thread it makes a blocking queued call to the player's thread and waits for the result. The comment says this cannot deadlock because the window thread's waits stay responsive. That safety rests on the window thread running nested loops, and the player's own `open` does exactly that: it waits for the media status to settle before returning a bool. Every layer blocks, and that is the real problem.

I am making `mediaOpen` asynchronous. It takes a context `QObject*` and a `std::function<void(bool)>`, wraps the callback in a lambda that checks a `QPointer` guard, and passes it to the player's new callback-style `open`. If the window or control holds no player, the answer is still false. It goes out as a queued call on the context, so it never runs inside the caller's own call. This matches how the player ends a pending open on a later turn. With a null context nobody can be told, so nothing runs. I am dropping the reference overloads and the thread hop. `mediaPlay` and `mediaLength` now call the player directly, which probably means every caller must already be on the window thread. That needs checking at the speech code.

I am also adding `mediaCloseIfOpen`. It closes the player only when the file name is non-empty and the player's current file equals that name's absolute path. The likely use is letting go of a file the caller is about to replace or remove. It relies on the player storing `file_` as an absolute path, which I still need to confirm in the player.

The header signatures change too, and every caller of the old bool-returning `mediaOpen` must now pass a context and carry on from the callback. Tests should check several things. An open for a missing control reports false only after the call has returned. A callback whose context is deleted is never invoked. A relative path matches the open file and closes it, while a different file or an empty name leaves the player alone.